Running the desktop program with --help, -h or --version should just print the usage text or the version line and exit. Today these only work once a display is available, because the program sets up the full graphical application before it looks at its arguments. On a headless machine, over SSH, or in a packaging or CI script, asking for help or the version can fail or hang instead of printing anything. Help and version should work with no display at all. Their output and exit status should stay as they are, and all other argument handling should behave as before.

RunDesktopProgram constructs QApplication first, sets its name, display name and window icon, and only then calls ParseArguments on QApplication::arguments(). ParseArguments returns kHelp or kVersion as soon as it meets --help, -h or --version, and the switch prints kUsage or "quillmoor <version>" and returns 0. The QApplication constructor is what needs a display connection, so on a machine without one the program never gets as far as those checks. The order is the problem, not the parsing.

The simplest fix is to scan argv before building QApplication. I can't move ParseArguments itself up front, because it takes a QStringList from QApplication::arguments(), and that list is probably what makes Qt's own options like -platform get filtered out first. So I'll write a small loop over raw argv using std::string_view, which needs the string_view header. It only looks for --help, -h and --version, and gives the same output and the same exit code 0. When it sees a bare --data-dir it skips the next argument, so a data folder literally named "--version" is not taken as a request. The --data-dir=value form needs no skip because it is a single token. Once help and version are handled there, ParseArguments no longer needs those branches. TDesktopCommand shrinks to kRun and kUsageError, and the switch becomes one check that prints usage to stderr and returns 2.

One behaviour change to accept: before, an unknown argument appearing before --help gave a usage error with exit 2, because ParseArguments returned at the first problem it met. Now the early scan finds --help anywhere on the line and exits 0. That seems reasonable for a help request. Any option that Qt consumes and that takes a value (for example -platform) is not skipped by the scan. So an argument value spelled like --help would trigger help, which is an edge case I can live with.

Tests should check these cases:
- --help, -h and --version print to stdout and exit 0 with no display present, for example with no DISPLAY under X11.
- "--data-dir --version" starts normally and uses that folder rather than printing the version.
- An unknown option still prints usage to stderr and exits 2.